After logging in, the main menu items should follow the associate's authority level: any right at all in an area enables that area's item, and rights in any of the maintenance areas (Job Types, Associates, Company, Preferences, Security) also enable Maintenance. Today only one combination is checked, so a level holding a single low right may log in with the wrong items and nobody would notice.

The login test checks a single level so far: a level with Associates at 1 and nothing else should show only Maintenance and Associates. That says nothing about the other eight areas. An area whose menu gating tests a specific value or bit, instead of any non-zero right, would pass unnoticed, and so would a wrong link between an area and Maintenance. I want one level per area, each holding only a right of 1 in that area, and a check that exactly the expected items come on. Customers, Customer Jobs, Job Schedules and Accounts give their own item alone. Job Types, Associates, Company, Preferences and Security also give Maintenance.

Accounts is the awkward case, because the next part of the test already says it needs a package as well as the right. While the sweep runs I set Preferences.MYOB to 1 so the right alone decides, then put it back to 0 so the package check after it still starts from no package. Each level gets a fresh number from 10 upward and an associate with the same id, so nothing clashes with the levels used elsewhere. If any item fails, the login code probably needs a look too.